When the game asks for a full-screen wave effect while a target list is active, the wave should work on the picture drawn so far in that list's temporary target. Today it appears to start from the game target's picture at its origin, so the wave shows the wrong image and in the wrong place. The temporary target can be larger than the game picture, which sits centred inside it. The wanted outcome is that a full-screen wave inside a list warps the list's own picture, and that the game target keeps its picture.

Right now gl_draw_frame_wave always binds g->game.fbo as the read framebuffer. It blits the rectangle from (0,0) to (game_w, game_h) into the fx framebuffer and then calls warp_fx_over_current. Inside a target list, the current target is the temporary one, not the game target. So the wave copies the wrong picture. Also, the temporary target can be bigger than the game picture: the test's 64 x 64 target holds the game picture centred, with game row 0 at target row 8. An origin-anchored copy would therefore take the wrong rectangle even from the right target.

My fix is to read from gl_current_target(g) and offset the source rectangle by the centring margins, ((width − game_w)/2, (height − game_h)/2). The destination in the fx buffer stays game-sized. I could special-case "list active" and keep the game fbo otherwise. Asking for the current target is simpler, though. When no list is active it is probably the game target. Its size then equals the game size, so the offsets are zero and today's behaviour stays the same. That is worth confirming in gl_current_target. Odd size differences round down in the halving, which should match how the picture is placed, but I should check it against the code that centres it.

The existing list test should call draw_effect(fx) after the waved sprite and before targets_end. It must still find the game target untouched and the list's picture where it was. The wave lays the picture over itself, so an opaque red texel's alpha can rise above the sprite blend's 253. The exact-equality checks therefore become a predicate: colour 0xFC0000 with alpha at least 0xFD, applied both to the 64×48 read and to the full 64×64 read at row 8+4.